When the main window is widened, the user pane (PCB_UTENTI, anchoring 13) slides right and ends up on top of the stretching sections frame. Panes that sit side by side should keep their horizontal place on resize and never cover each other.

Right now QtResizeControl::Apply moves a control's left edge by dx whenever it follows the right side but not the left. PCB_UTENTI has anchoring 13, which means top, bottom and right. So when the window widens it shifts by the full width change. Meanwhile VRX_FRM(5), with anchoring 15, stretches in width from a fixed left. The user pane therefore drifts over the sections. My fix is to treat any control that follows both top and bottom as a pane. A pane keeps its x unless it follows both left and right, in which case it still stretches. I prefer this to changing anchoring values per control, because those come from the form data and other panes probably have the same issue. Anchorings 15 and 11 are unchanged. Anchorings 12 and 5 still move with the right side, because they are not top-and-bottom.

The class comment needs a sentence describing the pane rule. The models test gets a row for 13: with a width change of 50 and a height change of 70, the rect should come out as 100, 200, 300, 470. The editor test should check that PCB_UTENTI keeps its x after widening and that its right edge stays left of the frame's x.